The two KX400 controller benchmarks repeat the same setup: building the controller, filling in base settings, and starting it over TCP/IP against the emulator. Only the status benchmark creates the Qt application object, so the exchange benchmark probably works only when the status one has run earlier in the same process, for example not when selected alone with a filter. I want one shared way to get a connected controller, so every benchmark has the same environment and runs correctly by itself.

Today BM_KX400Status does several things inline. It sets up a function-local static QCoreApplication with a fake argv, builds a TKX400 on the stack from a TConsolePrompts, sets currPC2Port to "Brak", and calls Start with a TCP/IP connection string pointing at Emulator().TcpPort(). BM_KX400Exchange copies the controller, settings and Start lines but not the QCoreApplication part. It gets the application only as a side effect of the static in the other function. If the exchange benchmark runs first or alone, no application exists when the controller starts. That is probably a problem for a Qt-based transport.

I'll move the application setup, construction, settings and Start into one helper that both benchmarks call, so the static application is created on every path. The helper returns the controller in a std::unique_ptr rather than by value. TKX400 is probably not copyable or movable if it wraps Qt objects, and a heap object avoids depending on that. The benchmark loops then use -> instead of the dot, with the same calls as before. I leave the prompts object in the caller, because each benchmark builds its own TConsolePrompts and the controller keeps a reference to it.

The main edge case is lifetime. The prompts must outlive the controller. In both benchmarks the prompts are declared before the unique_ptr, so they are destroyed after it, which keeps the same order as today. The static application is still leaked on purpose, as before. To check the change, I'd run BM_KX400Exchange alone with a benchmark filter and confirm it connects and completes its iterations, then run both together and confirm the results match.